The tablets demo walk skips the kiosk PIN dialog completely. It hands a fixed PIN back from the services hook, so the screenshots never show the window where a teacher types and repeats the school's kiosk exit PIN. The only picture is the status line afterwards. We want the walk to open the real PIN dialog, fill in both fields the way a person would, capture it with a caption, and save it with its own button. The demo and the screenshots should then document the actual flow. The later status screenshot should move to the next number in the sequence.

Right now WalkTablets sets services.kioskPin to a lambda that returns kDemoKioskPin directly. The dialog never appears, so nothing of it gets recorded, and its validation and save path never run during the demo. The shot named "13-tablety-pin-kiosku" records the Onyx form after the status reaches "Zapisano wspólny PIN". To show the dialog, the hook itself has to build a TKioskPinForm, show it, fill Pin() and RepeatPin() with the demo PIN, and record it. Then SaveButtonClick() goes through the dialog's own acceptance logic and the PIN is read back out.

I can't use the TKioskPinForm::Execute helper, because exec() blocks and would leave no chance to fill the fields or take the screenshot. So I'll build the dialog inline. Its parent should be the Onyx form, but the services are copied into TOnyxSetupForm's constructor before the form exists. I'll capture a window pointer by reference that starts as nullptr and set it right after construction. The hook only runs later, during the walk. If saving doesn't lead to QDialog::Accepted, for example because validation rejects the demo PIN, the walk should stop with a SetupError that includes ErrorLabel()'s text rather than carry on silently. After reading the PIN I'll clear both fields, the same way Execute now clears FPin and FRepeatPin before returning.

The new dialog shot takes number 13 as "13-tablety-pin-kiosku-okno", and the status shot becomes "14-tablety-pin-kiosku". The demo test's list of expected PNGs has to include both names. The test should check that both files exist and that the final "ONYX-01" message still appears, which confirms the dialog really accepted the PIN.